Whitespace inside an inline element that sits directly in a table is being dropped or collapsed, as in `<table><font>` followed by a newline and then `<tr>`. A browser moves that inline element out in front of the table, so the whitespace typed into it shows beside the other moved-out text. The minifier needs to keep it.

Today the scanner's whitespace decision looks at `fosters` (the table is open and would move text out) together with whether text comes next or text is open. If the next thing is a tag such as `<tr>`, which counts as a break, `after_break_` or the `kBreaks` branch lets the space go. That is wrong once an inline start tag has been fostered. The browser has opened that element in front of the table, and any whitespace written into it shows next to the other text the table moves out, whatever tags follow. So I have OpenBlocks count inline start tags opened while fostering, or nested inside one. An inline end tag lowers the count. Any block or table tag resets it, which probably matches the browser clearing its stack back to the table. The scanner then asks `InFosteredInline()` and keeps the whitespace, skipping both the after-break return and the next-tag check.

I considered widening `fosters && text_next` instead, but that is too broad. Plain whitespace directly in a table, with no inline wrapper, would still be dropped by the browser's handling, so the rule needs the inline-specific state. Tests should cover `<table>"<m>` followed by a tab and `<tr>`, where the tab becomes a space. They should also cover `<font>` followed by a newline before `<tr><td>`.